The info screens, About and Debug Info, still read and write loose global variables. They use the settings pointer, the start arguments, the boot path, the program directory, and a file-scope row counter for laying out lines. The rest of the launcher is moving its state into owned state objects reached through accessors. This file keeps the old globals alive and blocks removing them. The screens should draw exactly as they do now, but all the state they touch should come from the shared state objects, with no private mutable globals left.

Today infoLine keeps its cursor in a file-static infoRow. When row is zero or more it resets the cursor to that row. It then draws the text at kListTop plus sixteen times the row, indented kListLeft + 4 + 8 * indent, in the GUI_Col_4 colour. Finally it bumps the row, so that callers passing -1 get the next line. drawAbout and drawDebugInfo clear the screen with Settings->GUI_Col_1_ABGR. The debug screen prints startArgc, up to kDebugArgvShown argv entries, boot_path and PathfoldDir, all taken straight from globals. That ties this file to the globals header. It is the reason those variables can't be folded into their owning state yet.

The other converted code shows the target shape. Settings-> becomes settings(). The start arguments, boot_path and PathfoldDir become fields on coreState(). The startup code already writes coreState().startArgc, startArgv, boot_path and PathfoldDir, so I read from the same place. That way the debug screen reports what startup actually stored. For infoRow I considered keeping it as a file-local static, since only this file uses it. But the point of the work is to gather mutable launcher state in one place, so I move it onto launchState(), next to the other launch-side fields. That means adding the core_state and launch_state includes here. launchState() probably also needs an infoRow int member, which I need to check or add.

Behaviour must not shift. The row reset still happens only for row >= 0. The increment still happens after drawing, and the argv loop still stops at whichever comes first, startArgc or kDebugArgvShown. A null startArgv slot still prints as an empty string, so the null check stays. One subtle point is that the row now survives in shared state across screens rather than in a file static. Both draw functions begin with an explicit row, though (3 for About, 0 for Debug), so leftover values from an earlier draw don't affect the layout.

A test should render the debug screen with a known coreState, for example argc above eight with a null entry. It should check that exactly eight argv lines appear, that they sit on consecutive rows starting at 5, and that boot_path and PathfoldDir come from coreState. A second check should confirm that launchState().infoRow ends where the old global would have.